`telvane-cli layout dump` prints an indented, multi-line JSON document by default, and only prints a single line when `--compact` is passed. A single line is what piping and scripting want, so it should be the default. The readable indented form should stay available through `--pretty`, for reading, diffing and editing by hand. `build` must still accept what `dump` prints in either form.

Today `Dump()` serialises `LayoutJson(layout)` with an indent of 2 unless `options.compact` is set, in which case it passes -1 and the output is one line. The `--compact` flag on the dump subcommand is the only way to get that single line. I am inverting the default. The `compact` member becomes `pretty`, defaulting to false, and the indent argument becomes `options.pretty ? 2 : -1`. The flag's name and help text change to match, and so does the usage line in the header comment. Nothing else in `Dump()` moves: the error handler is still `replace`, and a trailing newline still follows the JSON. I am not keeping `--compact` as a no-op alias. A flag that does nothing is confusing, and probably nothing outside the tests relies on it, though scripts or docs that pass it deserve a look.

The tests need to cover both modes. The round-trip test over every kind now asks for `--pretty`. It checks that the output really is spread out, with more than 50 newlines, and then still parses it and compares the fields. This needs `<algorithm>` for `std::count`. The saved-layout test drops `--compact`. It still asserts that the only newline is the final character, so the default is one JSON line, and `build` still consumes that output. Together the two tests cover both modes, and the second shows that `build` accepts the single line.